Two entries in the decoder's test table need rework. The row saying that, after a grey picture, a scan of four components decodes whatever follows the count as grey pins behaviour nobody relies on, and its only check is that no output pixel is zero, so it proves little and would block legitimate decoder changes. The "63 coefficients end the block without EOB" row depends on shared helpers with a cryptic formula. The table should drop the incidental-behaviour row, and the 63-coefficient case should state its values plainly beside the row so a reader can see what is expected.

The table builds rows from small helpers. The 63-coefficient row feeds a DC of 1 and then 63 AC values, each with a zero run, so the block fills without an EOB symbol. It expects WithDc5 to find exactly those coefficients. The values come from Wave(k), which computes k % 3 - 1 and turns 0 into 2, giving -1, 2, 1 in turn. WaveCoefficients rebuilds the same list with the DC entry first. Both helpers exist only for this row. To read the row you have to jump to them and work out the modulo trick.

The row I want to drop is "after a grey picture one of four decodes what follows the count as grey". It runs ScanOfComponents(4) after grey16, and its only check, NoPixelLeftZero, counts zero pixels. That says only that something was written. It doesn't say what was decoded or whether that is right. It ties the suite to an accident of how the decoder handles a component count it doesn't really support. The neighbouring row, where a two-component scan on a fresh decoder gives Flat(0), stays as it is. Once this row is gone, NoPixelLeftZero has no users, so it goes too.

For the 63-coefficient row I could keep Wave and just inline it. But the point of the row is that the block ends after the last coefficient without an EOB, not which magnitudes get coded. A simple alternation, 1 for odd k and -1 for even k, written the same way in the writer lambda and in an immediately invoked lambda that builds the expected Coefficients, keeps everything in one place. Each value is nonzero, so every position still needs an explicit coefficient with run 0. The trade-off is that every value now has magnitude 1, so this row no longer codes magnitude-2 values, which Wave produced. Other rows, such as the one with -7 and 5, probably still cover larger sizes, but I should check that.

The test should still pin down that all 63 AC positions plus the DC decode in order, with the right signs, and that nothing is read past position 63. The expected list has to start with {0, 1} and hold entries for k from 1 to 63, matching the writer exactly. Before I delete the helpers, I'll search the file to confirm nothing else calls Wave, WaveCoefficients or NoPixelLeftZero.